The dependency extractor's token loop and dotted-name gathering spend time on avoidable copying and repeated small allocations. This happens on every token, so large SQL sources pay for it again and again. Cut that per-token overhead while keeping the extracted dependencies exactly the same.

In ProcessNextToken, FLastToken is copied into FPrevToken right before FLastToken is overwritten by currentToken. That copy is wasted, because the old value of FLastToken is never read again. Moving it into FPrevToken saves the copy. FLastToken is left moved-from only until the next assignment, and that comes straight after ReadToken. I still need to check that ReadToken itself does not read FLastToken. If it does, the move is wrong.

TNameBuffer::Take builds a dotted name with repeated += calls, which can trigger several small growths of the string. When a dot arrives and there is no room left, I reserve space once: the larger of the current size plus 32, or 48. That usually covers the rest of a schema.object.column name in a single allocation. The buffer keeps the same text, so the output is unchanged. A test should pin the names produced for a.b and a.b.c, and check that FPrevToken and FLastToken are correct after each token.